The export check for the ZENQmduserapiVQ and morixmduserapiVQ libraries expects complete-object constructor and destructor symbols (the C1/D1 forms) for the abstract API classes CZenqFtdcMduserApi and CMorixFtdcMdApi. An abstract class is never built as a complete object, and some compilers emit no complete-object constructor for it. On those toolchains the test can fail even though the libraries export everything a derived class needs. The check should accept what every conforming build provides and still confirm that each library exposes the constructors, destructor, assignment and vtable of its abstract interface.

The test holds a table of libraries. Each entry lists symbols the library must export and symbols it must not export. For both market-data libraries the must-export list names the default constructor, copy constructor and destructor in their C1/D1 mangled forms: for example _ZN18CZenqFtdcMduserApiC1Ev, C1ERKS_ and D1Ev, and the same three for CMorixFtdcMdApi. A C1 constructor builds a complete object. Both classes are pure-virtual interfaces, so no code ever builds one as a complete object. A compiler may legitimately leave the C1 symbol out and emit only C2, which is the constructor a derived class actually calls. So the expectation depends on the compiler, not on the library.

I will switch those three names in each entry to their base-object forms: C2Ev, C2ERKS_ and D2Ev. A derived class's constructor and destructor refer to exactly these symbols, so requiring them checks the thing that matters. I could accept either form, but that would weaken the table for no gain. Requiring both would bring back the toolchain dependence. The destructor moves to D2 for the same reason, since D2 is the form a derived destructor calls.

I will put a short comment above the table saying why the base-object forms are listed, so nobody switches them back to C1/D1. The rest of each entry stays the same: the factory functions, the assignment operator, the vtable, and the forbidden list of implementation symbols and the other library's factories. The test should still fail if a library stops exporting C2, D2, the assignment operator or the vtable. It should pass whether or not the compiler emits the complete-object constructor.